The code-page helpers and the date type still sit under the old "common" header location and namespace. Other code already reaches into "base" for neighbours like trimBlanks. Callers should find the CP850 conversions and Date under "base" too, so the project uses one location throughout.

Right now this file includes "common/codepage.h". Its field helper converts CP850 text to UTF-8 with common::cp850ToUtf8 and then blanks out control characters. isoDate takes a common::Date and formats it as yyyy-mm-dd. The same split shows up in other places. A reply parser calls base::trimBlanks on one line and common::ctod or common::Date on the next. The mysql and odbc tests and the backup tool also spell common:: for cp850ToUtf8, cp850ToCp1252, utf8ToCp850, Date, addDays, daysBetween, endOfMonth and dtos. Since the helpers are moving to base, every caller has to follow in the same step.

I'm only renaming the include path and the namespace qualifier. Behaviour stays as it is. The loop that replaces characters below 32 with a space is untouched, and so is the snprintf format. I could add a temporary alias that keeps "common" working, but that would keep both spellings alive, so I'll change every use directly. I still need to search the whole project for any remaining common:: or "common/" references, including comments like the weekday note in the backup tool. The existing tests should pass unchanged apart from the qualifier: byte-exact CP850 round trips, dates such as 2026-12-14 and the empty date.